The Sparkplug CLI tests do not cover two behaviours of the node: what it publishes for a tag row that fails to decode, and how it applies a row's deadband. I want a test showing that such a row is born as a null metric with bad quality, that a move within the deadband from the last published value produces no DDATA while a larger move does, and that the row comes through with its real value, no longer null, once it reads cleanly again. Two existing tests also copy the same alias-decoding and waiting code, and that copy should go.

Two tests in SparkplugCliTest do the same work today, BirthsCarryEveryRowTyped… and DeviceCommandsWriteOnlyWritableRows…. Each one decodes every message, builds the alias map with AliasesOf, walks the DDATA/press entries from some index onward, and resolves each metric's alias back to a BirthMetric name and type. Each then polls that check in a loop until SOON has passed, calling watcher_->WaitFor with a 500 ms timeout. The new test needs the same two steps again, several times over, so a third copy would be a poor choice.

My plan is two fixture helpers. The first takes a "what" string and a starting index and returns the DDATA metrics in order. Each entry keeps the name and DataType from the births along with the raw JSON, and the caller decides what to do with them. I'm not returning decoded Values, because the callers want different things: the birth test keeps the latest value per name, the command test keeps only setpoint and limit, and the new test wants every value of one name in order. The second helper is the deadline loop, taking a std::function<bool()>, so functional needs to be included.

The birth test has a catch. Its lambda used to reassign `seen` as a side effect, and later code reads `seen` for the poll comparison. Once the lambda stops doing that, I have to refresh `seen = Decoded()` explicitly after the assertion, or that later code works on stale messages. In the command test, the old ternary sent any other name to setpoint as well. That looks accidental, so I'll filter to exactly setpoint and limit.

The new test uses three rows. level is a uint16 with deadband 5, marker is a uint16 with no deadband, and broken is a bcd16 preset to 0x12A4, which is not valid BCD. The DBIRTH should then carry broken with isNull true and a Quality property of 0. For the deadband I need a way to observe that nothing was sent, and waiting for silence is unreliable. So marker sits in the same read block as level, and I change both together. Once DDATA shows the new marker value, the round that read level has been published. Moving level to 105, a change of 5 from 100, should produce no level metric. Moving it to 94, a change of 6 from 100, should produce exactly one, with value 94. That does not show the deadband is measured against the last published value rather than the last value read, because 94 is also 11 away from 105.

There is a lambda lifetime detail. markerIs returns a closure that captures valuesOf by reference and marker by value. That is fine because the closure only runs inside the test body.

For the mending step I write 0x0042 to DM102 and wait until broken shows up in DDATA. Then I check that its first DDATA value decodes to 42 and that it is not null. I'd also like to assert that the quality has returned to good, but the raw DDATA metric may not carry properties. Whether the node sends quality on DDATA at all needs a look in the node code first. For now I'll assert only what the raw JSON is known to hold.